When the simulator cannot get raised thread priority (no root and no CAP_SYS_NICE), it keeps running and says nothing. On a loaded machine, a run with scaled time can then have its tones move past the program's polls with no explanation. The simulator should warn the user when this can happen.

Right now PtyHost::run calls raiseThreadPriority after it sets up the poller and timer. That thread sends every modem's reply. The call's result is dropped, so an unprivileged user gets no sign that the replies may leave late. I'm moving the call out of PtyHost into the simulator's main, just after the "running" message. There it can check the return value and write a localized warning to err(). That is also why I'm adding a new SimNoPriority string next to SimRunning. The warning only matters when scale > 1.0. At real-time speed the timing has slack, so I'll stay quiet in that case. I need to check that raising priority from main really applies to the thread that later runs runUntilInterrupted. Probably it does, since host.runUntilInterrupted is called on that same thread.

There is a related change in TModemAA_Ring::run. It now raises priority only when station_->clock().runsByItself(). Under the simulator's clock, the answering station shouldn't compete with the host thread. A test should check that the warning shows up only when priority fails and scale > 1, and that nothing is printed otherwise.